The archive keeps each session's UTC instant and offsets but not the time zone it was logged in. So a reader elsewhere cannot count a session's hours on the ingesting machine's own clock. Sessions should carry that zone where it is known and consistent, so hours come out the same wherever the archive is read.

Today the schema is at version 3. Each session row keeps its wall-clock text, its UTC epoch and the offset for its start and end. A reader therefore only sees fixed offsets, not the named zone behind them. Counting hours per day or across a transition needs the zone, so I want a zone_id on sessions pointing at a record of zone names. The ingest fills it in, and the reader resolves it into a clock per session. When the system zone has no name, or a sampled session's offset disagrees with what that zone gives for its moment, the zone stays null and the session is counted on its own offsets, as now.

This means bumping Version to 4 and adding a step, toVersion4, for both the local and server databases. It probably creates the zone table and the nullable column and leaves existing rows null. I am not rewriting old sessions with guessed zones. A test should check that upgraded archives read the same as before, and that a re-ingest under another offset keeps the first zone.